Saving an .xls workbook loses several things the source file had, so a file that is opened and saved again looks or behaves differently. Rows stored as height 0 with the default-height flag should still grow to fit their content afterwards. Rows with their own height should keep it, and should keep whether that height was set by hand. Rich-text shared strings should keep their formatting runs. Column records should keep their format, hidden flag and outline level. Columns beyond the last shown one should keep their own widths. Older drawing objects outside any drawing should not disappear.

The writer tests already check one sheet's records after a save. The page-setup test does this inline: it runs the xls_sheet_records.py script through popen, splits each line into a record type and a hex body, and defines local lambdas for hex and for gathering the bodies of one type. Each of the new checks needs exactly that machinery. Copying it into every test would be noise, so I am moving it into an anonymous namespace as sheetRecords, bodiesOf and hex. sheetRecords returns a bool rather than asserting inside, because ASSERT macros only work in void functions. The caller wraps it in ASSERT_TRUE. The existing test keeps its bodies lambda as a thin wrapper over bodiesOf, so its assertions stay the same.

For rows, the source declares row 0 and row 2 with height 0x8000 and options 0x0100. It also has row 4 at 400 with the custom-height bit (0x0140), row 5 at 255, row 7 at 400 without that bit, and a formatted row 8 (options 0x0180, xf 16). Number cells sit in rows 0 and 4 through 8, and row 2 has none. That spread covers the edge cases. Row 2 checks that a default-height row with no cells is still written. Row 6 has a cell but no ROW record in the source, so it should come out as a plain 255 row. Rows 4 and 7 check that a hand-set mark is kept and that a missing one is not invented. For each ROW record I compare the row index, height, options and xf at their byte offsets. I also require that no BLANK (0201) or MULBLANK (00be) records appear, because a row's format belongs on the row and must not turn into empty cells.

For rich text, I build an SST with one string whose flags byte has the rich bit and one run. A LABELSST cell points at it. The saved sheet must keep that exact LABELSST body and contain no LABEL (0204). The model's cells must read back the same after a reload. As an outside check I have xlrd open the saved file with formatting_info and confirm that the run list for cell (0,0) is [(4, 0)], so the run really survives in the written table.

For columns, I use DEFCOLWIDTH 8 and three COLINFO records. One is hidden with xf 16, one has outline level 1 with xf 15, and one covers columns 40 to 45, well past the cells at columns 0 and 3. The written COLINFO bodies must be byte-identical to the source's. The sheet-writing code already changes alongside this: it reads the whole 10-byte COLINFO head instead of only the column range, and groups columns by width, xf and options as well as by whether they are written. The columns past the sheet still need care there, because they must not inherit the last shown column's width.

For objects, the source holds two OBJ records of the older layout (a line and a rectangle) and one of the current kind that begins with an ftCmo subrecord. None of them sits inside a drawing. The older ones should be copied as they are. The current one depends on drawing data that isn't there, so it should be dropped. The test checks that exactly the first two OBJ bodies appear, in order.

The tests run real load and save round trips through the helpers the file already uses (book8, compound, rec, number). The record comparisons use hex strings, so a failure shows readable bytes.